A recovered Save records a file's stamp (existence, size, modification time, device, inode) but not its status-change time. An in-place rewrite that keeps size and mtime therefore goes unnoticed after recovery. The recovered stamp should carry that time too, so such edits are still detected.

Right now putStamp writes exists as a byte, then size, modified, device and inode. The reader in the class takes the same fields back in that order. There is a static_assert that sizeof(ListFiles::Stamp) == 40, and the comment beside it says a field added to Stamp must also be serialized here. I'm adding a `changed` time to Stamp as a qint64, so its size becomes 48 and the assert fires until this file catches up. That is exactly what the assert is for. I'll write `changed` last in putStamp and read it last with take<qint64>(), so the order stays symmetric and the existing fields keep their offsets.

Adding the field at the end changes the record length, so older recovery files probably no longer parse correctly. I still need to check whether the header version from header(FileKind) should be bumped, and how rest() and short input behave. A test should round-trip a Stamp with a distinct `changed` value through put and take and compare every field.